After the main window gives way to the builder and Back opens a fresh one, that new main window no longer follows the logbook window. Entries typed in the logbook stop updating its labels. The reopened main window should attach again and keep following the entry, as the first one did.

Today `Attach` links the main window by swapping its window procedure for `ReceivingProc` through `SetWindowLongPtrA`. It keeps the old one in `state.saved_window_proc`, which lives in the session and not in the window. If that value is still set, `Attach` returns early on the grounds that the procedure is already ours. My guess is that the builder path leaves it set while the first window goes away, so the window Back opens is never hooked and its messages never reach the link. Zeroing the field on one more path would only patch this one case. The hook would still be shared session state tied to a window that can be replaced.

I'll drop the procedure swap. The form's own `OnMessage` will call a new `hostlink::Receive` before its switch. `Attach` remembers which HWND it is linked to, and `Detach` clears that only if it matches. `Detach` then no longer needs the state, so its callers change and `saved_window_proc` goes. `Receive` does nothing, returning false, for a window other than the attached one or while detached. It returns true only for the catch-up message, so `WM_COPYDATA` and every other message still reach the form after the watcher runs. The test should go main window, builder, Back, restart the logbook, type an entry, and expect the new main window's code label to update.